When extra tables are merged into the analysis model in ekTablolariEkle, the duplicate-relationship check compares the name-set pair for each new relationship. That pair can end up holding dangling references, so the lookup is undefined behaviour. It can skip the wrong relationships or crash. The pair must be held safely so duplicate detection is reliable.

Right now `cift` comes from `std::minmax(adKumesi(yeni.kaynakTablo), adKumesi(yeni.hedefTablo))`. The two-argument `std::minmax` returns a pair of const references to its arguments. Here both arguments are temporaries returned by `adKumesi`, so they are destroyed at the end of the full expression. Declaring `cift` as `const auto` copies the pair, but the pair's members are still references. By the time `baglananlar.count(cift)` runs, those references point at dead strings. This happens on every iteration, not only in rare cases.

I'll build a `std::pair<std::string, std::string>` by value from the two `adKumesi` results. Then I swap the members if the second sorts before the first, which keeps the same ordering `minmax` gave. That ordering matters because `baglananlar` probably stores pairs in the same sorted order, and that still needs a look. When the two names are equal, `minmax` would leave the order unchanged and so does the strict `<` check. The initializer_list overload of `minmax` would also return values, but an explicit swap is clearer. I'll add a short comment so nobody turns it back into `minmax`. A test should add two extra tables whose relationships would form the same table pair in both directions and check that only one relationship is added. A sanitizer build would catch the old read of destroyed strings.